Turning a table into a data file currently works only inside the command-line import tool, which parses column lists and sense-code pairs and loops over the rows itself. We also want to offer import from somewhere else, for example an interactive import view, and it should behave exactly like the tool. That means the same column and sense-code parsing, the same per-row errors and warnings, the same converted and failed counts, and the same limit on how many lines a data file may hold.

Today the tool's Apply splits "--columns" on commas with its own SplitAt, runs strtol on each piece, and accepts only numbers from 1 to 1000. It splits "--sense-map" the same way and feeds each CODE=LETTER pair to SenseMap::Set. Run then reads the table and calls ConvertRow on PickColumns for each row, counting failed and written rows itself. None of this can be reached without the command line. I will move the parsing and the whole-table conversion into the import header. ParseColumns returns nullopt when the text is malformed, and an empty vector for empty text, meaning all columns. AddSenseCodes returns the offending pair, or empty when every pair is fine. ImportSettings carries the conventions, columns and senses. ConvertTable returns an ImportResult with each row's line number, data line, error and warnings, the joined data text, the counts, and overflowLine, which marks the first row past FaultSet::kMaxCount.

The command line must keep its strictness even though the library is more lenient. Since an empty ParseColumns result means all columns, Apply now rejects an empty "--columns", and it rejects an empty "--sense-map" because AddSenseCodes would accept that silently. Options keeps plane and line as optionals and copies them into settings inside Run, which now takes Options by value. Tests should cover ParseColumns on "", "2,3,5", "0", "1001" and "2,,3". They should check that AddSenseCodes reports exactly the first bad pair. They should also check that ConvertTable's counts and overflowLine agree with the rows, and that rows past the limit are left out of data.